The "invalid handle" error document (code invalid_handle, message "QuorCore runtime handle is invalid", ok false) is built inline in two places: the status query and the connection update. Callers should get one identical answer for an unknown handle, defined once, so the two paths cannot drift apart.

Today status_json builds the error JSON inline when find_entry fails. update_connection in another file builds the same structure again with nlohmann::json directly. Its own comment says an unknown handle "answers as the status does", but nothing enforces that: the two copies stay identical only by hand.

I want one function in the status document module that returns the dumped string, declared in its header next to candidate_json and the others. Both call sites then become a single-line early return, and the update path includes the status header. I keep the function returning a ready std::string rather than a json object, because both callers return strings and dump immediately. The key order and content must not change. A test should call status and update with an unregistered handle and assert that the two outputs match each other and the expected document byte for byte.